The boot-update dialog and its sibling dialogs include the model table, program state, settings and dialog-text headers from the shell layer. That ties low-level compiler and fieldbus dialogs to the top of the application and blocks moving those pieces into a shared foundation. These dialogs should depend only on the shared foundation and the Qt platform layer. They also rely on a `Lang_Q` shortcut that mixes language lookup with Qt string conversion, and it should go. Every caption, label, combo item and tooltip must read exactly as it does today.

Today `TFBoot` pulls in `shell/Model_Table.h`, `shell/Program_State.h`, `shell/USetting.h` and `shell/dialogs/Dialog_Texts.h`. In `Set_Lang` it fills every visible string except the grid cells through `Lang_Q(n)`. That covers the window title chosen from `Form_Type` (1200, 1202 or 1204), the description at caption + 1, the labels, the three update-option combo entries, the buttons, and the IP-field tooltips numbered from 1221 up by index. The grid cells already take `Lang(1211)` and `Lang(1212)` directly, so `Lang` on its own is reachable here. `Lang_Q` is just the language lookup wrapped in a conversion to `QString`.

The need is structural. Model table, program state, settings and the language module move into `base/`, and the dialog-text helpers move to `platform/qt/`. A dialog in the compiler area should not reach up into `shell`. `Lang_Q` probably lived next to the shell-side dialog texts and blended two concerns: text lookup, which belongs to base, and `QString` conversion, which belongs to the Qt platform layer. Keeping it means either the base language module learns about Qt or the platform helper grows a language dependency. Writing `Q(Lang(n))` at each call site keeps the two layers apart and costs only a few characters per line.

I could keep a `Lang_Q` inline in the new `platform/qt/Dialog_Texts.h` and change nothing but the includes, which would be the smaller edit. But that keeps a Qt-specific alias for a base-layer function, and callers would keep depending on a header for something they can compose themselves. Since `Q` and `Lang` are already both in use, I'll spell out the composition. I'll also include `base/ULanguage.h` explicitly rather than relying on `Lang` arriving through some other header, which was probably how it was found before.

The rewrite must be purely mechanical, so the index arithmetic needs care. The `Form_Type` ternary still feeds `caption` and `caption + 1`. The tooltip loop still casts `i` to int and adds 1221. The `addItems` initializer list still yields three `QString`s, so its type is unchanged. `Set_Cells` keeps taking the raw `Lang` result, because it doesn't go through Qt strings at this call. Nothing about ordering changes: the combo is still cleared before refilling, and index 0 is still selected after.

The same treatment applies to the other dialogs that used the shell headers and `Lang_Q`: `TFBootCAN`, `TFSetting` (including the page title and the rich-text update link, where the `.toHtmlEscaped()` call just moves onto `Q(Lang(...))`), and `TFProfi_Dev`. Other users of `Lang_Q` or the old shell paths probably exist and still need a look before the old alias can go. `TFSetting` keeps `shell/Main_Steps.h`, which is outside this move. The build files likely need updating so `base` and `platform/qt` no longer expect these headers under `shell`.

A test should pin down that behaviour is unchanged. After `Set_Lang` for each `Form_Type`, the window title, description, combo entries and IP tooltips should equal the language table entries at the same indices as before. Beyond that, the dialog's translation unit should build without any `shell` include path except the ones deliberately kept, so that a later reintroduction of the upward dependency fails at compile time.